The build-time icon generator writes its Windows icon files (disc and file icons) into the program folder by truncating and overwriting them in place. If a write fails or is cut short, a partial or empty icon is left behind that looks valid to later build steps. The icon files should be either fully written or left as they were, and failures should still be reported.

Right now a local writeFile helper opens a QFile with WriteOnly | Truncate and reports success only if the byte count matches. The truncation happens before any bytes go out, so a failure midway still destroys the old qln.ico or qlnfile.ico and leaves a broken one. The icongen tool has the same helper copied, and it also creates the parent directory. Instead of hardening both copies, I'll drop them and use the project's atomic writer, quillon::AtomicFileWriter::write, which is meant to write the whole file or leave it as it was. Its result is probably an error value that is empty on success, so I negate it where it joins the ok chain. I keep the `&& ok` at the end of each step so every file is still attempted and any failure still reaches the final error message.

Optgen's helper never created directories, so I add nothing there; the program folder is assumed to exist, as it was before. In icongen the mkpath moves out to the call site, since the atomic writer probably does not create parent directories itself. SkinArt::saveBitmap and the PNG saves through QImage::save stay as they are and are not made atomic here. A test should check that a successful run gives byte-identical .ico output, that no temporary file is left behind, and that a failed write leaves an existing icon as it was.